The icon buttons in the pattern app bar show a light raised box behind their white icons, so the icons look washed out and do not fit the bar. The buttons should have no visible background at rest. They should still give visible hover, focus and pressed feedback.

PatternAppBar::makeButton builds each QToolButton as icon-only with a pointing-hand cursor and an accessible name. It leaves the button's look entirely to the active style. On the styles we ship with, the default or raised tool button paints a light panel behind the icon. Our icons are white, so they sit on a pale box and lose contrast. I could try setAutoRaise, but how that looks still depends on the platform style, and it gives no control over hover or pressed feedback. A per-button stylesheet is more predictable. It sets a transparent background with no border and a radius of 24px so any highlight is round. Hover and focus get a faint translucent white, and pressed gets a slightly stronger one.

Because every button is created in makeButton, one change there covers them all. Once a stylesheet is applied, the style no longer draws the native focus rectangle, so the focus rule matters for keyboard users. The 24px radius probably assumes buttons around 48px square. Whoever sets the button size should check that this still holds. A test can confirm that makeButton sets a non-empty styleSheet and that the accessible name and tool button style do not change.